The source is laid out inconsistently. Some statements, signatures and ternaries are wrapped early, while others run long, and trailing comments are aligned differently from file to file. Every file should follow one consistent style so that future diffs show only real changes.

In this parser file, cleanLine puts the comment-stripping `if` on two lines even though the whole statement fits on one line. parseUnsigned splits its saturating ternary over three lines. Other files show the same drift. Constructors and the control and exchange signatures break early, and one benchmark registration runs far past the width that other lines keep to. The cause is probably edits made by hand without a shared formatter setting. The sensible fix is to run the formatter over the whole project with one column limit and leave behaviour alone. Tuning lines by hand in each file would only start the drift again.

For this file, the comment strip collapses onto one line, and the ternary keeps its break but aligns the false branch under the `?`. The logic stays the same: saturation at the uint32_t maximum and the strtoul-style negation. No new test is needed. The existing parser tests should still pass unchanged, and that confirms the only change is formatting.